The excavation tests repeat the same setup by hand. Several data functions declare an identical right/left direction column. Many tests build an empty world and then fill a ground slab across its full width, with the slab depth varying from test to test for no stated reason. Two tests hand-roll a capped "tick until the state changes" loop. This repetition hides what each test is really about and makes new tests easy to get subtly wrong. I want the tests expressed through shared setup with the same behaviour, and one redundant portrait edge row removed from the builder side-edge table.

Right now `builderRunClimbsFortyFiveOverOneHundredFortyFour_data`, `basherApproachesDistantMaterialWithoutCutting_data`, `basherCutsThroughAWallAndWalksOn_data` and `minerInThickGroundKeepsMining_data` each add an int "direction" column and the rows "right" → 1 and "left" → -1. Every one of those tests then calls `emptyWorld()` followed by `fillGround(core, QRect(0, y, core.worldWidth(), depth))`. The depth is 40 under `kSurface` in most of them, 140 in the two demolition tests, and 240 under y = 300 in the miner tests. Two tests, the basher wall test and `minerDropsIntoAChamberBeforeItsWall`, keep a tick counter and call `runPlacedCrew(core, 1)` while the member is still in its starting state and fewer than 200 ticks have passed.

I'll move each pattern into a helper. `addDirectionRows()` emits the direction column and both rows under the same names and values, so the tests' QFETCH calls and row labels stay the same. `floorWorld(top)` returns a fresh world with ground from `top` across the full width. `runPlacedCrewUntil(core, predicate, maxTicks)` advances the crew one tick at a time until the predicate holds or the cap is reached. These helpers should sit next to `emptyWorld`, `fillGround` and `runPlacedCrew`, wherever those are defined, which I still need to check. I considered keeping the depth as a parameter to `floorWorld`. But the tests never claim anything about slab depth, and the 40/140/240 spread looks accidental, so a single argument reads better.

That choice is also the main edge case. The demolition tests carve a crater of radius 30 and currently stand on 140 rows of ground, while other `kSurface` tests use only 40. The floor `floorWorld` builds has to be deep enough that nothing breaks through or falls out of the bottom. The simplest way is probably to fill from `top` down to the bottom of the world. For y = 300 the old slab ended at 540, which is probably the world height, so the miner tests would see the same ground. I need to confirm that against the world height. I also need to confirm that the builder and basher tests behave the same on a deeper floor under `kSurface`, since they previously had only 40 rows under them.

The loop helper has to match the old loop exactly. The condition is checked before every tick, each step runs exactly one tick, and the loop stops at 200 even if the state never changes. After the loop the assertions are unchanged: the basher must be `Walking`, and the miner must be `Falling` with its x left of the chamber. So a timeout still shows up as a failed comparison rather than a hang. The predicate captures `core` by reference and reads `core.crew.at(index).state` freshly each time, which it has to, because the crew vector is what the ticks change.

Separately, I'm dropping the row "portrait, ends 6 from the right" (526.0, direction 1, not at edge, 48) from `builderAtSideEdgeLaysOneBrick_data`. The matching landscape "ends 6 from the right" row and the portrait "ends 5 from the right" row stay. Probably the portrait "6 from the right" case adds nothing beyond those, but I should make sure I'm not removing the only coverage of some portrait-specific path.

Tests are the deliverable here. The check is that every touched test passes for both direction rows with its existing numbers: the 45-over-144 climb after 72 ticks, the 2-per-tick approach and 1.7-per-tick cut, the 81-along and 48-down miner after 60 ticks, and the radius-30 blast after 45 ticks. Nothing should need retuning. If any expectation moves, the floor depth or the loop semantics differ from before, and I'll fix the helper rather than the test.